The offline renderer keeps its own private list of reverb settings (room size, damping, wet, dry, width), each with a hand-written name, help text and pointers into the saved state. The foot switch is a separate `--off` flag with its own special handling. The plug-in describes the same settings elsewhere, so the two lists can drift. I want the renderer to take its settings, including the foot switch, from the same single description the plug-in uses. Option names, help, defaults and the saved state it builds should then always match the plug-in, and `--off` should behave as it does today.

Today this file declares a `Code` enum that reserves getopt codes from 256 for `room-size`, `damping`, `wet`, `dry` and `width`, then `off`, `stereo`, `float`, `plugin` and `version`. A local `settings` array ties each code to a name, a `RenderOptions` member pointer, a `SavedState` field pointer and a description. `--off` is not in that table. It sets a `reverbOff` bool, gets its own hard-coded usage row, and is folded in at the end of `componentState` as `state.reverbOn && ! reverbOff`. Parsing finds a row with a `find_if` over codes.

The project now has a shared table of settings with one row per setting, knobs and the switch. It already drives the processor's host parameters and the editor tests, and `SavedState` can be indexed by setting. Keeping a second list here is exactly the duplication that lets a name or default drift. So I drop the local struct and array and loop over `settingsTable` instead. `RenderOptions` holds one `std::optional<float>` per setting, indexed by the setting's enum. `componentState` simply writes every value that was given into the state.

For option codes I keep one code per table row rather than searching, which is the obvious alternative. The code is `firstSettingCode + (int) setting`. `stereoCode` starts right after, at `firstSettingCode + numSettings`, so the fixed options never collide with a row, whatever the table's length. The default branch then indexes `settingsTable` directly by `code - firstSettingCode`. This relies on the table's rows being in enum order, which the comment has to state. It also means every other code getopt can return must be caught by a case before `default`; I still need to check the error cases further down the switch, or an unknown option would index out of range.

The switch row is where the shapes differ. A row that `isSwitch()` is registered with `no_argument`, and seeing it stores exactly 0 into its slot, meaning "reverb on" is false. Its usage line has no `=X` and no "(default …)" suffix, since a knob's default number would be meaningless there. The "needs a value from 0 to 1" error cannot be reached for a switch, because its value is always present. `reverbOff` becomes a const member that is true only when the switch's slot holds exactly 0. That keeps the renderer's pass-through path working. Callers that read the old bool field probably need to call it instead, and the header needs the array in place of the five members and the bool. Writing 0 into the state rather than AND-ing gives the same result, since the option can only ever turn the reverb off.

The usage text changes shape slightly: the hand-written `--off` lines go. The switch's help now comes from the table's `renderHelp`, so whatever wording sits there is what users see. The `--stereo` row and the rest stay as they are.

Tests should pin that `--off` parses, makes `reverbOff()` true and yields a state with the switch at 0 and the other settings at their saved values. A knob option such as `--room-size=0.3` should change only its own field, and a bad value should give the same error message naming the option. `--off=1` should still be rejected by getopt. Usage should list every table row once, with defaults for knobs only.